The unpack fuzz corpus has no seed that reaches the decoder's slow path for long Huffman codes. The existing seeds are stored data, random bytes and small compressed inputs. Random data almost never forms a valid code table, so codes longer than the 8-bit lookup table are seldom or never decoded. That path is easy to get wrong and currently goes unexercised. I want a deterministic, well-formed -lh5- seed whose distance code has codes well past 8 bits, so that every fuzzing run starts from an input that walks that path.

Today `unpack_seeds` builds inputs through the `input` lambda: a raw seed for each size, an lh0 seed of stored pseudo-random bytes, and an lh4 seed whose packed data is itself pseudo-random. None of these is likely to produce a block whose distance table has codes longer than 8 bits. The decoder's long-code fallback therefore depends on the fuzzer stumbling into a valid, skewed table. Running a real encoder over some data would not reliably give such lengths either. So I write the block by hand, bit by bit, with a small MSB-first bit writer that matches how the decoder reads.

The block declares 40 items. The pre-code and literal/length tables are both in single form, and the latter's one symbol is 256, which is a match of length 3. The distance table has 14 lengths, 1 through 13 and then 13 again, which gives a complete canonical code. Lengths under 7 take 3 bits. Longer ones take the escape form of c−4 ones and a zero, which fills c−3 bits. Each item cycles its distance symbol through 9..13, so it uses codes of 10 to 13 bits. For the shorter of these the code is ones ending in a zero, and symbol 13 is all thirteen ones. Each code is followed by symbol−1 extra bits carrying the item number, which always fits. Forty matches of 3 give 120 bytes, so the header's original data is `Bytes(120, 0)`.

The distances reach far past the output written so far. I still need to check how the decoder treats that, presumably by reading from a zero-initialised window. I also need to check that form 0x00 in `input` selects the -lh5- method. If both hold, the expected output is 120 zero bytes and the CRC in the header agrees. The useful check is that this seed unpacks without error to exactly that output. Decoding every long distance code correctly is what proves the slow path works.